The PiPL byte test still drives the effect through the old test-local mini host, while the other entry-point tests (global setup, entry point, params setup) are moving to the shared session harness. The PiPL check should run global setup through that same harness and compare the version and flag properties against what the effect declares. That way every test exercises the effect through one host model, and the old helper can eventually be retired.

Right now `VersionAndFlagsEqualWhatGlobalSetUpDeclares` builds a `test::MiniHost` and runs `EntryPointFunc` with `PF_Cmd_GLOBAL_SETUP`. It then reads `my_version`, `out_flags` and `out_flags2` straight off `host.out_data` and compares them with the "REVe", "OLGe" and "2LGe" properties from `pipl_bytes()`. The sibling tests are switching to `vorlane/session/Session.h`. If this file stays on MiniHost, it keeps the old support header alive, and it checks against a different host model than the one the rest of the suite trusts.

The test itself keeps its meaning. I construct a `Session` around `EntryPointFunc`, assert that `global_setup()` returns `PF_Err_NONE`, and read the three values from `session.declared()`, which is what the other global-setup test uses for the same fields. The uint32 casts on the flags stay as they are. The byte-layout test above this one doesn't touch the host, so only the include and this one test change. Whether `support/MiniHost.h` can be deleted depends on the remaining users, which I still need to check.